On Windows, converting between UTF-8 and wide strings uses its own Win32-based code, separate from the project's shared UTF-8/UTF-16 converters. Malformed text, such as invalid UTF-8 or unpaired surrogates, can therefore come out differently on Windows than on other platforms. These helpers should produce exactly what the shared converters produce.

Today `Wide` and `Utf8(std::wstring_view)` each return early on empty input. Otherwise they call `MultiByteToWideChar` or `WideCharToMultiByte` with `CP_UTF8` twice, once to get the length and once to fill a sized buffer. Invalid input is then handled however Win32 chooses, not by our shared rules. The length is also narrowed to `int`. I would rather have one conversion policy than keep patching this copy, so both functions should call `Utf8ToUtf16` and `Utf16ToUtf8` from u_Utf8.h.

`wchar_t` is a 16-bit UTF-16 code unit on Windows. So `Wide` can copy the `std::u16string` into a `std::wstring` element by element. `Utf8` can reinterpret the wide data as `char16_t` and pass it through a `std::u16string_view` of the same length, with no copy. A comment should record that assumption.

The empty-string guards go away. I expect the shared converters return empty for empty input, but I should confirm that. Tests should cover ASCII, multi-byte and astral characters, embedded NULs, invalid UTF-8 and lone surrogates. Each case should match the shared converters' output exactly.